The block stream has three gaps when reading a file that another process is writing, or a file that is damaged. First, a read-only reader that has not reached end of stream never sees chunks the writer appends later to the block it already buffered, because refresh reports success without checking the file. Second, a corrupted next-block link that points back into the chain makes the reader loop forever. Third, a corrupted chunk length sizes a buffer of that length. Readers should pick up new data, and damaged files should fail cleanly with an error instead of hanging or crashing.

Today, refresh on a read-only stream returns true right away whenever m_eos is false. Its idea is that a reader not at the end still has data ahead. That is wrong for a reader that stopped between chunks. It holds its current block as it was when first read, and the writer may have since added chunks to that same block. The reader's next read then finds the chunk's place empty and treats it as missing, and refresh never makes it look again. To fix this, the non-EOS branch should probe for a chunk with readChunkImpl(nullptr, 0, nullptr, true) before returning true. If the probe finds nothing, control should fall through to the existing path, which refreshes through the file so the size and read-ahead are current. A simpler fix would be to always take the file-refresh path, but the probe keeps the cheap answer when data really is there.

For the loop, following links relies only on inFile(next). A link that points back to an earlier block, or to the chain's own start, passes that check, and the reader cycles forever. A chain cannot hold more blocks than the file, so I compare m_block_num + 1 against m_file.size() / m_block_size and throw IOException when it reaches that. This costs nothing per step and needs no record of visited blocks, so no extra memory is spent. Remembering every visited address would also detect the loop, but the counter is enough.

For the length, readChunk currently trusts the stored length once it is nonzero. A length greater than m_file.size() can't be real, so I return missing(), the same as for a chunk not yet written. The stream position stays put and no allocation happens. Throwing here would be another option, but a writer mid-append never produces such a length, and treating it as unread matches how the stream already handles incomplete chunks.

Tests should cover each case. For the refresh case, a writer and a reader share a 256-byte block, with checksums both off and on. The reader reads one chunk, the writer appends a second and flushes, and then refresh must return true and the next read must return the new chunk. After that, refresh should be false and the next read empty. For the loop case, four chunks of 52 bytes fill 64-byte blocks so that every link is crossed. I then overwrite the last block's link at offset 56 to point to BEGIN and also to BEGIN + 64, and expect IOException within a bounded number of reads. For the length case, I overwrite the second chunk's length field with 0xFFFFFFF0. The first chunk should still read, the second should read as nothing, the offset should stay unchanged, and refresh should return false.

One edge case needs a look. The loop bound uses the current file size. A file that only holds exactly its chain's blocks plus the fixed header should still fit under that bound, and I should check that against how the stream counts m_block_num from its starting block.